Two problems show up when the network gets busy. First, when the hall's reconnect timer and a network-change notice both ask the channel to connect at the same moment, the requests race. The result can be a second connection, a spurious "lost" or "reconnect failed" status sent to the hall, the client token being dropped, or a "network is disable" error in the log. Two requests that land together should produce exactly one connection, report nothing, and keep the token.

Second, a room window that stops answering lets its event lane queue without limit. The lane should stay bounded, keep only the newest events, and log how many old ones it has dropped.

Two concurrent `startConnect` calls need to collapse into one attempt. Today nothing probably tells a second caller that a connect is already in flight. It then either opens another socket or tears down the first attempt. Tearing down the first attempt would explain the lost and failed statuses and the token being cleared. It would also explain the "network is disable" trace, which reads like a path hit when the channel thinks it has been switched off mid-connect. My plan is to make the in-flight state visible under the same lock the connect path already uses, so a second request while connecting is a quiet no-op. It must not be an error and must not produce a status. The existing test `ConnectWhileConnectedFailsEveryAttempt` covers the already-connected case, and that behaviour stays as it is. Only the still-connecting window changes.

The test for this repeats the race five times with a fresh token each round, because one round can pass by luck. Each round must pass several checks. The server accepts one connection and then sees no second one within 300ms. The hall gets neither `NET_STATUS_LOST` nor `NET_STATUS_RECONNECT_FAILED`. The login side gets nothing at all. The channel reports connected, and the token is unchanged. After all rounds, the trace must not contain the "network is disable" line. `closeServer` and the `Forget` calls between rounds keep the rounds independent.

For the lane, the dispatch to the room window is a blocking send. While one event is held there, later frames pile up behind it. I want a fixed cap, exposed as a constant on `ClientHandler` so the test can size its input from it. When the lane is full, the oldest queued job goes first, because for chat and room events the newest state matters most. The event already handed to the window cannot be recalled, so it is not counted against the cap and is not dropped. Each drop logs a running count, such as "the oldest dropped (1 so far)", so the loss shows up in the trace. I also need a way to read the queued-job count from the channel, for the test.

The lane test blocks the room on "c0" and waits until the dispatcher reports a pending send. It then writes the cap plus 100 more chat frames in one burst. Once the last body is traced, the queue must sit exactly at the cap. After pumping the room, it must receive cap plus one messages. "c0" comes first, then the oldest kept message, which is number more minus limit plus one, and it ends with the last one sent. The queue must then be empty.

The edge cases that matter are these. The blocked event stays out of the queue count. The drop count starts at one on the first eviction. The order among the kept events is preserved.